When a picture fails to load as invalid, the main window shows a generic invalid-picture message and the underlying reason is lost. For example, a cut or broken TIFF header gives no explanation. Users need to see why the picture was refused so they can tell a damaged file from an unsupported one.

In frmMain::loaded, an error that is not OutOfMemory goes to ErrorHandlers::showInvalidPicture(m_boxes). That call receives no information from the error, so the message box can only say the picture is invalid. The loader is starting to put a cause into the AppError text, as in "Invalid picture (cause)", for example libtiff's complaint about a broken header. That cause currently never reaches the user.

I will turn the AppError into user-facing text with ResultLines::LoadErrorText and pass the result to showInvalidPicture as a second argument. That needs the ResultLines.h include. showInvalidPicture probably needs a new overload or signature, which I still need to check, and so do its other callers. Doing the text conversion in ResultLines keeps the wording in one place and out of frmMain. The OutOfMemory branch stays as it is.

A test should check that a broken TIFF produces a message naming the cause. It should also check that an error with no cause still shows only the plain invalid-picture text.